Address normalisation guesses when the text is not one clean address. "x <a@B" becomes "x a@b", "<a@B@C>" becomes "a@b@c", "a<b@X" becomes "ab@x", and "<a@b> <c@d>" quietly picks the first address. Text such as "John (Doe) john@X" or an unclosed comment is passed through almost unchanged. As a result, callers can act on an address nobody actually wrote.

The wanted rule is simple: text that is exactly one address, with an optional display name, angle brackets or trailing comments, gives that address. Anything else gives nothing. An address inside a comment, an unquoted name, or part of a word must never be taken.

Today the normaliser is forgiving in ways that change what it returns. Stray angle brackets are simply dropped, so "a<b@X" reads as "ab@x" and "x <a@B" as "x a@b". When several bracketed addresses appear, the first one wins. Comments are recognised only at the end, through TrailingCommentStart. That function ignores backslashes inside a comment, so "a@x (b\)" still yields "a@x". Anything it does not recognise is echoed back with its domain lower-cased rather than rejected, as with "John (Doe) john@X" or "x@Y (unclosed". The old test table records all of this, and the NormalizingTwiceReadsTheSame cases were built around keeping these echoes stable on a second pass.

The root problem is that the function tries to make sense of text that is not an address. Every caller then has to guess whether the echoed string is a real address. Worse, some echoes build a new address out of pieces. "a<b@X" to "ab@x" is a clear example, and the first-of-two pick is another. The header comment already promises that text written as one address reads like ReadWrittenAddress. I want to go further and say that text not written as exactly one address reads as none, meaning an empty result.

For comments, I would rather stop looking only at a trailing run. Instead, I blank out every comment outside quoted strings, the parentheses included, before cutting the address. Comments would then be read as their writer meant them: nested, with a backslash quoting the next byte, and an unclosed one running to the end. No bracket inside a comment can then be mistaken for the address. Once stray leftovers no longer produce an echo, IsLocalRunEnd and the special rule about a bracket after a backslash are no longer needed. The idempotence property becomes trivial for junk, because empty normalises to empty.

The edge cases need care:
- An address hidden in a comment after a real one, "x@r (a \) <y@z>)", must not yield y@z. Here the escaped parenthesis keeps the comment open past the brackets.
- A bracketed address inside a leading comment, "(<y@z>) x@r", must not be taken either.
- Trailing junk glued to a word must give nothing: "a@sub.av.test]" and "a+1@[127.0.0.1]pat".
- A domain literal in brackets, "<a+1@[127.0.0.1]>", must still come through whole.
- An unclosed quote, as in "bob\"@x" or "<\"bob>", names nobody.
- A Received-style "for <...>; date" is no longer one address.
- A double route, a list after a route, or a broken route literal gives empty instead of an echoed route.
- A valid route followed by a mailbox is still dropped down to the mailbox. The "<@a.test>" and quoted-local-part cases keep their old results.

Callers need checking. In the SMTP recipient path, an empty result used to mean "no address given". Now it can also come from non-blank garbage, which is a syntax error and not a missing argument. So I would only give that reply when the argument is blank, and the other path still needs a look. The list-command tool should read the rest of the line as an address and refuse clearly when the line names no single address. Probably other users of NormalizeAddress that treat empty as "absent" also deserve a look.

The tests should record every former echo case as empty and add the new comment, word-boundary and domain-literal cases. In the "never makes another address" table, these entries should be marked not valid. The twice-read table should still prove that a second pass keeps the same text.